When several pages go to a printer one job at a time, several things go wrong. A job the print queue refuses after the painter has finished is taken as success. The jobs carry no meaningful name in the queue. The first black text of a job can come out in the previous job's line colour. The printed output needs to be reliable, and a failure needs to tell the user which pages did not go out.

Today PainterPrintSurface decides success only from what QPainter and the device return: begin, newPage and end returning true. With a printer, the queue can still reject the job after end() returns true, and nothing catches that. A printer subclass needs a way to report a device failure at each step: begun, new page and ended. It also needs a way to name the job before painter_.begin(), since the name has to be set on the device first. I'll make these virtual hooks with no-op defaults, so the PDF and preview paths keep their current behaviour. The job name itself is stored on PrintSurface. When a device error arrives right after begin, I still end the painter so it doesn't stay active.

The colour bleed happens because the printer's paint engine keeps its pen, brush and background across jobs. A fresh QPainter assumes defaults and skips setting anything equal to them. So right after begin I'll toggle each setting away from its default and back, which forces it out with the first drawing. I also have to expose whether pages are separate jobs, because only then are the pages before a failure really printed and a not-printed list makes sense. A test should check that a DeviceError on kEnded marks the surface failed, and that for kOne documents PagesAreSeparateJobs reports false.